The file dialogs are gaining rename and delete for their entries, but when either fails there is no way to tell the user what went wrong. A failed rename or delete should give a clear Japanese message that names the file and the system's reason, just as other file failures do.

Today every failure reaches the user through one Failure type: its kind, an error code and a path. failureMessage turns that into Japanese text, and what() gives an English fallback. Nothing in FailureKind covers renaming or deleting an entry in a dialog, and the rewritten ByteNameDialog will need both. So I am adding Rename and Remove kinds. Each goes through withSystemText, with the endings "の名前を変更できません" and "を削除できません", the same path already used for read and create failures. I am also adding matching what() strings so the enum switch stays complete.

The test table in EveryFailureInTheUsersWords should pin down the exact text. A rename with EEXIST on a file should read the system's "ファイルが存在します" before the ending. A delete with ENOTEMPTY on a folder path should show that a directory gets the same "ファイル" prefix, followed by "ディレクトリは空ではありません".